The test settings root page always stores whatever a gesture sets, so there is no way to check what happens when a preference save fails. I want the test page to be able to refuse every save, reporting the failure the way a full disk would, so that a script test can confirm three things: the script stops at that line with a "not saved: the disk is full" error, nothing after it runs, and the screen goes back to showing the stored value. While I am in these test pages, I also want them trimmed of behaviour the tests no longer need.

Right now `AppTestRootPage::setPreferenceValue` writes the value into `values` on every call and records a `set key=value` note. `readPreferenceValue` hands back whatever is in `values`. So a switch gesture on the root page always sticks, and no test can reach the path where the application finds out that a save did not happen. The foundation layer has a `SaveWatch` facility that a page can use to report a failed save. The test page never calls it, so the script runner's handling of such a failure goes untested.

My plan is to give the page a plain `refuseSaves` member, false by default, with a comment saying each save fails as a full disk would. When it is set, `setPreferenceValue` calls `SaveWatch::note("the disk is full")` and returns before touching `values` or writing the `set` note. Leaving `values` untouched is the important part. A fresh read then returns the stored value, not the one the gesture tried to set. I considered using a failure callback or making the page throw. A flag that tests set directly on the visible page is simpler, and it goes through the same reporting path a real page would use. Since `note` is used as the return expression in a void function, it probably returns void.

The new script test sets `refuseSaves` through `app.visiblePage()` cast to `test::AppTestRootPage`. It runs "switch Enabled on" followed by "show" and checks four things. The error is exactly "line 1: switch Enabled on: not saved: the disk is full". The output stream is empty, which proves the `show` never ran. The first row of the first section reads back as `SwitchControl{false}`. That last check is the edge case I care about most. The UISwitch itself flipped to on during the gesture, but the screen must show what is stored. I also need to confirm that the application prefixes "not saved: " and re-reads the rows after a refused save. That code lives outside this page and still needs a look.

While editing this file I am simplifying the form page. The `selectedItem` field, the tap handling in section 1 that updated it and reloaded the table, and the `form.select` note all go. The checkmark stays fixed on row 0 of the Items section. That still satisfies the text-picture test, which expects "#1.0  Alpha  (checked)". `didSelectRowAtIndexPath` then only deselects the row and, for section 0 row 2, puts up the Pick alert. That needs an explicit `path.section == 0` condition now that the early return for section 1 is gone. I still have to search the other tests for anything that taps an item row or expects a `form.select` event, and drop or adjust it.

The remaining edits in this file are cosmetic. Single-statement ifs get folded onto one line. The optional returns in `readPreferenceValue` and `titleForHeaderInSection` become ternaries. For the ternaries to compile, the two arms must convert to one common type, so the non-null arm is wrapped in an explicit `std::optional`. Behaviour there is unchanged.

The header has to gain `refuseSaves` and lose `selectedItem`, and this file now includes `platform/foundation/save_watch.h`. Alongside this, the script-failure test folds its follow-up check into the main case loop. For each failing script, it asserts that no `notify=` event appears, which pins down that nothing after the failing line ran.